A game that never gives the page back, for example one stuck in an endless loop, leaves the player stuck too: closing the game or choosing another does nothing, because the page never takes up the command. A game that keeps taking memory can slow the whole machine before anything stops it, and memory left behind by earlier games piles up in the page from one game to the next. The player should always be able to leave a stuck game and start another within moments. A game that takes far more memory than any game needs should be stopped, with a short message saying why.

Today every command to the page, `pelliwick.play(...)` and `pelliwick.unload()`, goes straight through `runJavaScript` and is never checked. If the game before it holds the render process's thread, the command waits in line behind it and never runs. The only way a page is made anew is `renderProcessTerminated` with an abnormal status, which goes to `renderProcessGone` and its bounded recovery: `MaxRecoveries` within `RecoveryWindowMs`. Nothing watches memory at all, and the page's engine keeps whatever earlier games left in it.

To know whether the page is free, I send a trivial script, `"0"`, just before each command and number it. Its callback can only fire once the page has taken up everything queued ahead of it. If that answer has not come within `AnswerMs` (500 ms), the page is held, and I kill the render process with SIGKILL using `renderProcessPid()`. Asking the page to stop probably does not help, because a stop action does not interrupt a running script. Killing the process frees the thread and the memory in one step. I set a `renewing_` flag so that the termination this causes reloads the host page directly, instead of using up the crash-recovery budget meant for real crashes. If the kill fails, for example when there is no pid, I reload the page directly. `loadHostPage` then resets the bookkeeping: every earlier probe counts as answered, the answer clock restarts, and the game watch stops. A page that has never played a game gets unlimited time, since only a game can hold a page, and a fresh engine may start slowly. If the page has already been silent for longer than `AnswerMs` when a command is due, `tellPage` renews it at once and returns false. `playInPage` then returns before marking a game as played. `movie_` is kept, so `pageLoaded` plays the game on the new page.

For memory, a timer runs every 250 ms while a game plays. Each tick sends a probe if none is outstanding and reads resident pages from `/proc/<pid>/statm`. That file is probably readable even when the sandbox hides the rest of the process. Above `MaxGameMemory` (1536 MiB), the watch clears the movie and its folder, stores a message, and renews the page. The message is passed to `pelliwick.say` when the new page is ready. Because `movie_` is empty by then, the game does not come back.

To deal with memory left behind by earlier games, the page's memory at its first game becomes the fresh baseline. Before any later game, if the page holds more than `KeptMemory` (256 MiB) above that baseline, it is renewed first, and the game starts on the new page. A baseline of 0, meaning memory is unknown, turns this check off.

Other parts have to change with this. The header needs the new members and `<QTimer>`. The scheme handler answers file requests on the window's thread, so a game that floods it with look-ups could hold the window and delay this very watchdog. Those look-ups move onto a single-thread pool, and answers meant for an earlier movie are refused. That refusal depends on `setMovieFolder` now counting movies.

Tests should pin down that a page running a busy-looping game is replaced, and the next chosen game plays, within about the answer window. They should check that a game that grows past the memory limit is stopped, shows the message and is not replayed. They should also check that a deliberate renewal never counts against `MaxRecoveries`. On the file side, the new test of `FileSystem::under` should keep path normalisation inside the folder.